Several source and test files no longer match what the project's code formatter produces. Running the formatter rewraps them, which makes format checks noisy and buries real edits in unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour.

In the map gestures test, the fixture's `ScrollTo` helper is a one-statement member function written as a three-line block. The expected status-bar string in `StatusBarNamesTheHexUnderThePointerAndPassingMessages` is also wrapped across two lines even though it fits on one. The formatter would join both: `ScrollTo` becomes a single-line inline function, and the `expected` declaration becomes one line. Other files need the opposite in places. Long `std::tie` assignments, `EXPECT_EQ` calls with concatenated literals, and a `setCurrentIndex` call get split, and some table and comment alignment shifts. So this is a whole-tree reformat, not a style choice made by hand.

I apply the formatter's output exactly as it comes rather than editing lines myself, so that later runs stay idempotent. Only whitespace and line breaks move. The string literals, including the double spaces inside the status text, must stay byte-identical. The check is that the tests build and pass unchanged and that a format check over the tree reports nothing.